After a worker operation such as a rename, the current folder is re-read on the window thread. For a folder of 100,000 files that stalls the window for several frames. The reading should happen off the window thread, and only the showing should happen on it.

Today insertChildren does two jobs. It fires childrenAboutToBeInserted and childrenInserted when the parent is in the tree, and it links each node in by setting parent_ and row_ and pushing it onto children_. rebuildChildren sorts the subfolders and probes each one except the passed-through match through hasVisibleSubfolder, which calls addPlaceholder and so goes through insertChildren. That is fine on the window thread. But I want the subfolders read, sorted and given placeholders on a worker, in a const path that never touches observers. I therefore split the plain linking into a static attach. insertChildren keeps its notifications and calls attach between them. The worker side can then attach placeholders to detached children with nobody told.

The row numbering must stay as it is: each node's row_ is the parent's size before its push, so appends after existing children keep counting on. The reserve grows by nodes.size() instead of last + 1, which is the same number here. attach must not run on an empty list in a way that matters, and it doesn't. A test should check that rows and parents come out as before, and that the observers see nothing for nodes outside the tree.